The Python `Formula.weight` property works out a labelled formula's weight (isotope masses for "D", "[13C]" and the like) with its own private routine in the bindings. That logic belongs in the core library, where the command-line tool can use it too and where it can be tested against the unlabelled chemical weight. The Python property should keep returning the same values.

Right now the bindings file has a static helper, `LabelledWeight`. It loops over the formula's entries, up to `std::min(rec.NumAtoms, MaxFormulaEntries)`. For each entry it starts from `ChemAtWeight(z)`. If the mass number is nonzero and differs from `IntAtWeight(z)`, it swaps in `IsotopeMass(z, m)`, and if that lookup returns 0.0 it falls back to the mass number itself. The result is multiplied by the count and summed. Nothing outside the bindings can reach this, so the tool cannot print the same weight without copying the code, and there is no C++ test for it.

I'm moving the same algorithm into the library as `LabelledFormulaWeight`, next to `MonoisotopicMass`, and declaring it in the header. In the library version I clamp `NumAtoms` to the range from 0 to `MaxFormulaEntries`. The old code only capped it from above. With that capped value a negative count simply skipped the loop, so the clamp behaves the same; it just states the bound more clearly. The bindings then call the library function, and `weight` gives the same answers.

A test should check four cases: H2O, D2O, [13C]H4 and glucose against known weights. For the unlabelled formulas it should also check that the result equals `ChemFormulaWeight` to within four ULPs. The tool's own use of the function still needs a look.